Tests that control game timing currently swap out a process-wide clock source in SetUp and have to restore it in TearDown. If a test forgets or fails partway, the fake clock leaks into other tests. Each world's games should run on a clock the test supplies to that world alone.

Right now this fixture installs a global millisecond source with platform::set_clock_ms_source, pointing it at the fixture's now_, and TearDown resets the world and then clears that source. Every world and game in the process reads that one hook. So the fixture's timing is shared global state whose lifetime has to be matched by hand to the test's. The world is now meant to carry its own clock member, and the driver takes the time as an argument (game_step(now), start_game(..., now)). That lets the fixture set world_->clock to a lambda returning now_ right after the world is built and checks its surface. The Clock include and the global reset go away, and TearDown only resets the world.

The clock now belongs to the world, so nothing outlives it. The lambda captures this, which is fine because world_ is reset before the fixture is destroyed. One ordering point needs a look: the clock is assigned after construction. If the WORLD constructor reads the time, it would use whatever default clock it has rather than now_. The other fixtures do the same thing, so I'll follow them. The tests should still show that game timing follows now_ as it advances 20 ms per step.